There are two ways to poll for Ctrl-C during long work. The core and exact code use a work-weighted poll. The Python-facing fills use a separate row-count poll tuned by hand per call site. The fill loops cannot share the core poll. I want one interruption mechanism that every layer can use, so that responsiveness is consistent and the per-site tuning goes away.

Today the exact-solver header includes the work poll from the core layer and names it `core::WorkPoll` in the `build_split_tree` declaration. The Python basis and lattice fills use `InterruptPoll` instead. That type is constructed with a fixed count, either `rows_per_poll(sites)` or `1u << 16`, and is called with no argument. The core poll is called with an amount of work, so it adapts to the cost of each step. The interrupt poll only counts calls, which is why each call site needs its own divisor.

The work poll moves into the common layer so that the Python code can depend on it without reaching into core. That probably means it now lives in the `vendrel` namespace, and every `core::` qualifier has to go, including on `stable_sort_with_polls`. This header only needs its include and the `build_split_tree` parameter updated. The fills then report work honestly, passing `sites` per row and 1 per lattice entry, and `rows_per_poll` is deleted. I still need to check whether anything else uses `InterruptPoll`. A test should confirm that interrupting a large basis fill still stops it and frees the array.